The text embedder lets only one operation run at a time: every call takes one lock that it holds for the entire encode. Because of this, a search's single-text query sits waiting until an import's large batch has finished encoding, and a big batch can take minutes. Concurrent callers still need to share a single fetch and load of the model. After that, encoding a query should run alongside a batch that is already encoding, so that search stays responsive while an import runs.

At present, dimension() and both embed() overloads each take m_mutex. While holding it they run loadModelIfNeeded(), choose the model through loadedModel(), and then encode. The lock only exists to guard the model pointers and m_cachedDimension, but it stays held through encodeBatch, so all encoding happens one call at a time. My plan is to restrict the lock to loading. The mutex becomes m_loadMutex, and I add an std::atomic<bool> m_loaded. loadModelIfNeeded() releases it to true only after the loader has actually produced a model. A loader that returns null therefore leaves m_loaded false, the next call tries again, and the existing failed-load test keeps passing. A new ensureModelLoaded() does an acquire load of the flag. If the flag is set, it reads the pointers without the lock, which is fine because nothing writes them after that point. If not, it takes the lock, loads, and calls loadedModel() while still holding the lock, since another caller might be in the middle of loading.

A shared_mutex or a std::call_once would be the other obvious options. call_once doesn't fit here, because a load that fails has to be retryable. A shared lock would cost something on every call for no gain once loading is done. After loading, the fast path is just one atomic read. Inside loadModelIfNeeded() a relaxed load is sufficient, because the mutex already orders it against any other writers. dimension() continues to hold m_loadMutex for its whole run, since m_cachedDimension is guarded by it. It is a short, rare call, so this is acceptable. I also need to check that the EmbeddingModel implementations can handle concurrent const encode calls. The header comment should be updated to explain the new thread-safety.

In the test fake, lastNormalize is a std::optional that will now be written from several threads, so it has to become an atomic int. A new test should use latches to hold a batch inside encodeBatch, show that a single-text embed still completes in the meantime, then release the batch and confirm it returns its own result.